When a grey PNG with an alpha channel (colour type 4, 8- or 16-bit) is saved back as PNG, the result does not keep that colour type: the file comes back in another colour type. A faithful save should write the same grey-with-alpha layout as the source while still keeping the source's other chunks.

Today, when both the source and the target are PNG, EncodeFaithfully takes the PNG FreeImage wrote and only runs WithSourcePngChunks over it to carry the source's ancillary chunks across. The cause is probably that FreeImage cannot write grey-with-alpha, so it writes the bitmap in another colour type and the source's layout is lost. I don't want to patch the encoder. Instead, when IsGreyAlphaPng says the source is grey with alpha, I build a grey-alpha PNG of the bitmap with GreyAlphaPngPixels. Then WithPngPixelsOf swaps that PNG's IHDR and IDAT into FreeImage's output. Chunks whose data depends on the colour type (PLTE, tRNS, bKGD, sBIT, hIST) are dropped, and chunks that hold for any colour type stay.

If GreyAlphaPngPixels returns an empty vector, I keep FreeImage's output as it is. The swap has to run before WithSourcePngChunks, so the source's chunks go onto the final file. WithPngPixelsOf returns encoded unchanged when either input isn't a PNG. Tests should cover an 8-bit and a 16-bit colour-type-4 PNG, made with convert, and pin down that the file keeps what it held.